Velmora can be run in a chosen language, but on the command line that choice has no effect. The help text, option descriptions, parsing errors, the "Try 'velmora --help'" hint and the message shown when no display is available always come out in English. The command-line side should speak the same language as the window: when a language is requested, or one is picked up otherwise, everything velmora prints on the console should appear in it where a translation exists. The exit codes and behaviour must not change. This matters for users who run velmora from scripts or headless machines.

Right now main builds a CommandLine from the arguments before any application object exists. It only creates a QCoreApplication on the console path, and never installs a translator. If the wizard is wanted and there is no display, it writes a fixed English sentence with std::fputs and returns 1. The command classes are moving their help lines, option descriptions and parse messages to QCoreApplication::translate under the "CommandLine" context. ProgramParts gains translationFolders, which is the autorun folders with "translations" appended. The wizard side now installs translations right after creating QApplication, so it is the console path that still needs it.

The ordering is the real cause. The parser is filled, and its messages are produced, while CommandLine is being built, and that happens before a translator is installed. So even after I install one, the first CommandLine still holds English text. I still need that first parse, because it gives me commandLine.language() and tells me whether the wizard is wanted. So I create QCoreApplication, call Translations::install with that language and the translation folders, and then parse the same arguments a second time into a new CommandLine. After that, all validity, help, version and run decisions use the second object. A lazier design, where CommandLine builds its strings only on request, would spread through every command class. Re-parsing is cheap and keeps the change in one place.

The no-display message needs an application object before translate can do anything. So the wizard branch now returns runWizard only when a display exists. Otherwise it falls through, and after translations are installed the same wizard condition is checked again, the translated message goes to err, and the exit code stays 1. The "Try 'velmora --help'" line is translated too, and invalid input still returns 2. With std::fputs gone, cstdio can go. One edge case: when the first parse is invalid, language() may be empty or partial, and the installer probably falls back to a default. I should check what it does when no translation file is found, because the English text must still show.

Tests should cover four cases. With a language selected, --help and an invalid invocation print translated text and still exit 0 and 2. Without a display, velmora exits 1 with the translated message. When no translation files are present, the output stays English.